When a live photo preview is given a new asset while the live photo for the previous one is still loading, for example from the cloud, the late answer for the old asset can land afterwards and fill the page with the wrong photo. The old request also keeps running for nothing, even after the preview goes away. The preview should always end up showing the photo it was given last. A request that no longer matters should be stopped, both when the asset changes and when the preview is destroyed.

Today setAsset in LivePreviewViewController calls requestLivePhoto on imageManager_, ignores the request ID it returns, and installs whatever the callback delivers through a weak pointer. The only guard is that the controller still exists and the result is non-empty. Nothing ties the answer to the asset that asked for it. If setAsset runs twice, and the first asset is slow (in the cloud) while the second is local, the first answer can arrive last and overwrite livePhoto_ and livePhotoView_ with the stale photo.

I'll keep the returned ID in a member so setAsset can cancel any request still under way, and the destructor can cancel it too. Cancelling alone may not be enough: an answer can already be queued on the main queue when the cancel happens. So I'll also add a generation counter. It is bumped on each setAsset and captured by the callback, which drops any answer whose generation no longer matches. A matching callback clears the stored ID before it checks for an empty result, so a failed load doesn't leave a stale ID to be cancelled later. The cancel happens even when the new asset is null. The header needs the two members and the destructor declared. The image container view controller has the same gap and probably wants the same treatment: track its live request, cancel it in releaseImage, and count it as something held.

The test creates a preview on a cloud asset, then immediately gives it a local 60×40 one. It asserts the image manager's cancel counter goes up by exactly one. It then lets everything settle and checks that the still shown is 60 wide.